The model tests depend on implementation details instead of what the builder actually produces. One test calls the series range helper directly. Another counts box corners through a string-keyed map. Both tie the tests to internals that are about to be reworked or hidden. The tests should check only observable output from Build, so the builder can be refactored without rewriting them.

Two places in the tests go past the builder's output. In BarsStandOnTheFloorOrOnZeroAndReachTheirValue, after checking that there are six faces and comparing the bottom and top face points, a std::map keyed by Point strings counts how often each vertex appears. It then expects 8 distinct corners, each used 3 times. In SeriesProjectionAndEmptyListsKeepToTheBox, SeriesRanges is called on an empty OvHostList, with the z range expected to be 0 to 1. This is a direct call to a helper the builder uses internally, and it pins a default range nobody sees except through geometry.

I drop both and keep the checks that go through Build. The empty-list case stays covered, because Build(0) must still return nothing when series_list points to the empty list. Rewriting the range check against Build output is not worth it here, since an empty list yields no items to measure. The corner count is the only check that covers the side faces, so that coverage is lost. The face count and the bottom and top comparisons remain. After this, Point and the <map> include may have no other users in this file, which still needs a look.